The headless tests that issue "capture" commands pass bare file names such as skeleton.png, help.png and empty.png. Where those images land then depends on whatever directory the program happens to run in, so test runs can scatter PNGs outside the test's scratch area. Captures should land in the test's own directory.

Today F1ShowsTheHelpLinesAndNoSkeleton and MissingClipFilesAreReportedAndTheProgramRuns put relative names into the script. The capture target is then resolved against the process's working directory, not the fixture's dir. For the missing-clips test, the third argument to run is dir.string(), but it is unclear whether that sets the working directory or only where clips are looked up. A relative capture name stays fragile either way. I plan to build each capture path with the fixture's path helper, so the script names a location inside dir whatever the working directory is. The F1 script becomes a std::string put together with operator+. This probably works because path returns a std::string, but it is worth confirming. The assertions stay the same.

One edge case needs a look: if the script parser splits a line on whitespace, a scratch directory with spaces in its name would break the capture line. Other tests that capture with bare names should probably get the same treatment.